The refraction check lives in the eclipse test file, even though refraction is a general astro routine and has nothing to do with eclipse geometry. That file includes the refraction header only to test it. Someone looking for refraction coverage will not find it next to the other astro tests, and the eclipse tests carry a dependency they do not need. Refraction should have its own test home, and its assertions should stay exactly as they are.

The eclipse test file currently pulls in the refraction header and defines a Refraction.StandardAtmosphere test. The test checks the cotangent rule at the standard 1015 mbar and 15 °C: 34.09' at the horizon, 5.33' at 10 degrees, zero at the zenith, a larger value at -1.9 than at 0, zero at kRefractionFloorRad and at -4.4, and proportionality to pressure and inverse absolute temperature. Nothing else in that file uses refraction. The neighbouring tests, LocalEclipseMagnitude and the phase helpers around kDallas, deal only with eclipse geometry. So the include and the test are misplaced rather than wrong.

I'll move the test into a dedicated refraction test file that includes astro/refraction.h first, then gtest and astro/constants.h. The file keeps an anonymous namespace, a file-level kArcminRad and a named standardRefraction helper in place of the lambda. The assertions and tolerances stay exactly as they are, so the move changes where the coverage lives and nothing about what it checks. The eclipse file then drops the refraction include but keeps astro/constants.h and the others, since the remaining tests probably still use them. That needs a quick check.

The new file has to be registered with whatever builds the test executables, or the coverage quietly disappears. I need to confirm the test name Refraction.StandardAtmosphere appears exactly once afterwards. The two edge points still need pinning down: the floor constant returns exactly zero, and -4.4 degrees, near the rule's pole, returns exactly zero instead of blowing up.